Several player test suites each carry their own identical helper that builds an MpvPlayer on the host widget and sets its no-progress bound. These copies can drift apart. All the suites should build their test players through one shared helper, so a change to test player setup happens in one place.

In this test, makePlayer() builds an MpvPlayer on &host_ and calls setNoProgressTimeout(kBound) before returning it. At least two other suites hold the same body word for word. The MpvPlayer constructor is being reworked at the same time: it now creates the view and an engine slot up front. So how a test player is set up is likely to change again, and I want that change to land in one spot. I'll include a shared test header, playertest.h, and have the member forward to a free ::makePlayer(&host_, kBound). The explicit :: scope stops the member from calling itself.

I'm keeping the member wrapper rather than rewriting every call site. That way the test bodies stay as they are, and each suite still passes its own kBound. The free helper has to return a std::unique_ptr<MpvPlayer> with the timeout already applied. The existing tests cover this: their behaviour should not change.